The "一括変換" (batch conversion) check box, Check5, sits on the top edge of the Frame2 group box, where a title would go. Right now the frame's top line runs straight through the check box and its caption. That looks broken and makes the caption harder to read. The box should look like a real frame title: the frame line should stop behind the check mark and its caption text, and carry on past the end of the caption. Nothing else about the check box should change.

Check5 is placed on the client widget at 24, 524, 89×25 and raised, so it stands over Frame2's top edge. A plain QCheckBox paints only its indicator and its text and leaves the rest transparent. That is why Frame2's border line shows through behind the box and the caption. I could try setting autoFillBackground, but that fills the whole 89-pixel rectangle. It would erase the line beyond the caption as well, and the frame would look cut short instead of titled. A group box title stops the line only under the text, so I want the same extent here.

I'll subclass QCheckBox and override paintEvent. Before painting, it fills the window brush from x = 0 to the caption's end, then lets the base class paint. To find where the caption starts I'll use initStyleOption together with the style's SE_CheckBoxContents rect, not a fixed offset. To that left edge I add the text's horizontalAdvance plus a couple of pixels, clamped to width(). The fill covers the full height so the line is hidden wherever it falls. The existing checkBox helper can take the widget class as a template parameter, defaulting to QCheckBox. That way only Check5 opts in, and fitCaption and setChecked still apply to it. I also need to include QPainter and QStyleOptionButton.

A test should grab the central widget and locate the line by scanning down a column just right of the box. It should check that no pixel on that row, from the box's left edge to roughly the caption's end, has the line colour. It should also check that the line is still present just past the box's right edge. Check5 is disabled, and this should still work then, because the fill does not depend on the enabled state.